When something goes wrong early in start-up, such as a history table that cannot be opened, the monitor stops before it reads the channel settings. The window still opens with empty names and limits, and pressing "设置" in any settings dialog then overwrites the settings files with that empty state. Settings must be read, and tiles built, whatever else fails. An unattended start must not sit waiting on a modal error box. A serial adapter plugged in after start-up should appear in the status bar. A configured port name that matches no real port must never cause a different port to be opened.

Today `FormCreate` runs everything inside one `ui::guarded` block: `SetupCommAndHistory`, `LoadSysParams`, `LoadChannelSettings`, the loop that marks every channel as interrupted, and `CreateTiles`. The first exception ends the block. `openHistoryTable` is inside `SetupCommAndHistory`, so a history table that cannot be opened skips the settings read entirely. `SysParams` and `Option` keep their zero state, and a dialog that saves "what was read" writes that zero state over the files. That is the data loss to fix.

I will split the sequence into separately guarded steps. Port and history come first, then settings. The interruption markers move outside any guard, because they cannot fail and must always be set. `CreateTiles` runs only when the channel settings were actually read. I expect to use a `SettingsLoad.channels >= 0` check for that, with the load record probably kept by the settings code. One guard per step is better than wrapping only `openHistoryTable`, since any step can throw independently. The dialogs must also refuse to save settings that were never read, or a table with no rows. That is the `settingsSaveRefusal` check in `TSysForm` and `TAlmForm`, and in `TSysForm` it has to run before `SaveSysParams`. Otherwise count and interval would still be written.

For unattended runs the constructor takes an `autoStart` flag. Start-up messages go through one helper. Normally it is the usual modal `ui::showMessage`. With auto-start it writes the text to stderr and shows a non-blocking `ui::showNotice` instead. The guarded wrapper follows the same rule. Without auto-start it defers to `ui::guarded`. With auto-start it catches `ui::AppError` and `std::exception` itself and routes them through that helper. At the end of `FormCreate`, auto-start calls `N2Click`, which probably starts the run, so nothing waits for a person. The open-port error in `SetupCommAndHistory` uses the same helper.

Status bar: port and speed panels are currently filled only when the port opens during start-up. `SendTimer` calls `comm1->OpenPort()` on every tick, so a late adapter gets opened but never shown. I will keep the port name, speed, whether the name was recognised, and whether the panels are already filled. The panel text moves into its own function, called once at start-up or on the first later success.

There is a related problem in that timer. When `ComPortNumberFromName` or the baud lookup fails, `comm1` never had its port set, yet `SendTimer` still calls `OpenPort`, which could open some other port. I will call `OpenPort` only when the name was recognised. Otherwise the request fails as "port not open", like a missing device. `Receive` still starts only after a successful open at start-up. The history table is still opened without a port, so a run started later has somewhere to store.

Tests should pin down several things. With an unreadable `wwdd.db` and an unopenable device, exactly one error appears, starting "数据表无法打开". `SysParams.ChannelCount` and `Option` hold the file values, and eight tiles exist with the right captions. Saving from each dialog then leaves every file byte-identical. A settings file that cannot be read gives no tiles and dialogs that refuse to save. A separate test should check that an auto-start run with failures produces notices rather than blocking messages.